When a sound track fails to load, the buffer stays empty and the log says only " => @ alutLoadWAVFile '<path>'". It gives no reason, so a missing file, a damaged one and one in a format we cannot play all look the same. Loading also depends on ALUT, which keeps the reason to itself. I want the message to name the file and say plainly why it was refused: it cannot be opened, it is not a WAV, it is cut short (and by how much), it has no samples, it is not 8- or 16-bit PCM, or it is neither mono nor stereo.

Right now `SoundBuffer::file2Buffer` hands the path to `alutLoadMemoryFromFile`. When that returns no data, it calls `UtilFunctions::alError()` and prints " => @ alutLoadWAVFile '<path>'". The existing comment states the problem: ALUT sends the reason to `alutGetError`, not to `alGetError`, and we never print it. The test `UnreadableFileLeavesTheBufferEmpty` follows this. It runs a missing file, a file cut in half, a text file and a float WAV through one loop and expects the same line for all four. From the log, a user cannot tell a typo in a path from a broken asset.

I could keep ALUT and add `alutGetErrorString` to the message. That tells us little about what exactly is wrong, and it keeps the decoding locked inside a library rather than in code of our own. I also want the fuzz target to cover the WAV decoder. So the loader becomes a small `TrackData` that reads the file, decodes it from bytes, and records an error string. `SoundBuffer` then prints " => @ cannot load the track '<path>': " followed by `track.Error()`. Having one decoder for both the engine and the fuzzer is the main reason not to take the cheaper fix.

The reasons have to match what OpenAL's basic formats accept. Float and 24-bit PCM both fail with "not 8- or 16-bit PCM". A six-channel file fails with "neither mono nor stereo". A file we cannot open fails with "cannot open the file". A file that is not a sound file at all gets "not a readable sound file: " plus the underlying library's text, probably libsndfile's. For the plain-text file that text is "Format not recognised." A valid sound file of another major format, such as AU, fails with "not a WAV file". A well-formed WAV with zero samples fails with "no samples". For the AU case the test helper `writeWav` needs a `major` parameter that defaults to `SF_FORMAT_WAV`.

Truncation is the edge case that matters most, and halving the file once does not pin it down. The tone file is 44 header bytes plus 2205 16-bit samples, 4454 bytes in all, and the test asserts that size first. I will cut it at several points. The cuts at 0, 10, 30 and 40 land inside the RIFF header, the format chunk, or before the data chunk's length. These cannot be parsed as a header, so the message should start with "not a readable sound file: ". The cuts at 44, 2249 and 4453 have a complete header, but the data chunk claims more than is present. These must say exactly "truncated: N of 4454 bytes". A cut at 44 leaves no samples, yet it must count as truncated, not "no samples". Only a file whose header declares zero data gets "no samples". The decoder has to compare the declared length with the bytes actually there.

To keep the tests readable I will add a helper, `expectRefused`. It loads the buffer and checks that it still has an AL name but that `AL_SIZE` is 0. It checks that the output starts with the expected line and reason, and that the only newline is the last character. The match is on a prefix because some reasons carry the library's own wording. The single-newline check makes sure every failure is exactly one log line. A `contents` helper reads the tone file's bytes for the truncation cases.

The one test splits into three. Unsupported or unopenable files stay in `UnreadableFileLeavesTheBufferEmpty`. Cut points get their own test, and non-WAV inputs get another. `SoundBuffer.cpp` drops the ALUT include and the includes it no longer uses. The build's ALUT dependency and the seed corpus of WAV tracks for the fuzzer still need a look.